The op bench can time closing the window with D saved terminals, but nothing shows what the close leaves on disk when the terminals come from a saved file while the registers are made fresh at start-up. That is the case where the settings files grow largest and a save is most likely to fail. I want `opbench bound D` to save D terminals and start and close the window once. It should report each settings file's size (or that it is missing), whether the terminals' file still holds what was saved beforehand, and any dialogs the close raised.

Today the bench dispatches on its first argument to authorize, check, slip, journal, popup and shutdown. `shutDown` covers D saved terminals with none changed or one renamed. None of them looks at the files afterwards, and none reports a failed save. Meanwhile the window's close now decides whether to write by asking devices about their settings (`terminalsAsLoaded`, `registersAsLoaded`). A register loaded with empty settings counts as changed, so with fresh registers the pair is probably written in full. I want to see the result of that at scale rather than infer it.

I am adding a separate `bound(int devices)` rather than another mode of `shutDown`. Its output is different: file facts and dialog texts, not a close timing. It calls `saveTerminals(devices)` and reads paycard.cfg's bytes first. It sets `answerEveryDialog(true)` so the close never blocks on a message box. Then it builds and destroys a `PayCardMainWindow` in its own scope and collects the dialogs with `takeAnsweredDialogs`. The unit test asserts that the list is empty. Here I print the dialogs instead, because a failed save surfacing as a dialog is exactly what I want reported. This needs dialogs.h and `QFileInfo` included, plus the header comment, the `usage` text and a two-argument branch in `main`.

For each of paycard.cfg and paycard_fptr.cfg I print the size in bytes, or "none" when the file is absent. The "as saved before" line compares whole contents, not timestamps. A rewrite that produces identical bytes therefore still reads "yes", and I should keep that in mind when reading the output. The helper returns an empty array for a file it cannot open. If paycard.cfg were missing both before and after, the comparison would say "yes". That should not happen after `saveTerminals`, but it is a quirk worth remembering.

This is a bench and not a test, so it pins nothing by itself. Still, its output should make some things obvious. It should show whether the registers' file appears after the close, and whether the terminals' file was rewritten or left as it was. It should also show whether any dialog came up, because a dialog means the save failed. Running it with small and large D should show how the file sizes scale.